The array-settings road tests set the write-back policy by editing the rank record in the scratch configuration and committing it. Because of that, the console's write-back dialogue is never exercised end to end. Nothing covers an array that has gone offline after two member faults and is then forced back to fault tolerant from the console. I want both reached the way an operator reaches them, by typing at the console and saving. Then the tests would catch a broken menu path, a prompt sequence that no longer fits, or a save that does not reach the live configuration and host behaviour.

Today the write-back test boots the array and calls Save with a lambda that sets bCachePolicy to 0. Later it calls Save again with 0x59, and the comment says this value is what the console's dialogue would leave. That shortcut writes the bits directly, so the test never shows that the dialogue produces that policy. It also never shows that the Configuration Menu lets you reach the dialogue at all. I want the test to drive the console, then check the saved image: POLICY_WRITE_BACK clear after turning it off and set after turning it on. The existing OnDrivesWhenAnswered loops stay and still check the host-visible effect.

Two console walks repeat, so I'll put them in fixture helpers. OpenArrayMenu sends Ctrl-E and then "1\r" to get to the Configuration Menu. That menu can answer with "Press any key" while drives are being gathered or a configuration is being written. In that case the helper presses a key, runs the board for a while, and tries again, up to 20 times. It then enters the Array Configuration Menu and asserts that the heading appears. SaveAtConsole takes the keys that lead back from the current submenu. It types "0\r" up to four times until "Confirm saving of new configuration" appears, answers Y, checks for "Saving Configuration", and waits for the builder to go idle. I use these instead of extending the Save helper because Save goes around the console, and avoiding that is the point.

Turning write-back off is a fixed sequence of 5, 0, 2, n, ending in "Writeback cache disabled". Turning it on asks follow-up questions, and I don't want to hard-code how many. So I loop up to 8 times until "modified" appears. On each pass I answer "n" if the last prompt line mentions "Partner Fails", so the cache is kept when the partner fails, as a lone controller's cache must be. Otherwise I press return to accept the default. The last-line check compares the position of "Partner Fails" against the last newline. That stops an earlier, already-answered prompt from matching again.

The new test builds the offline state through the firmware, not by editing the configuration. It writes a pattern, fails member 1 with bStartMemberDriveCommand, and waits for RANK_STATE_DEGRADED. It then cuts power to slot 3 and keeps issuing reads until the rank reports RANK_STATE_FAILED, since I'm guessing the loss is noticed on I/O. Power comes back, and the test waits for the builder to go idle. It then asserts that a host read fails. The force option is probably only offered at advanced level, so the test calls SetAdvancedConfigModeLevel(2) first. It then types 7, 6, 0, y and expects "will be marked as fault tolerant after saving". After the save, the rank should be optimal, every member should be MEMBER_FLAGS_IN_SERVICE, and ExpectRead should return the earlier pattern.

There are edge cases to watch. Slot 3 needs to be the bay for member 2 in kArray; I still need to check the chassis slot mapping. The bounded loops have to fail cleanly rather than hang, and the asserts print the captured console text so a mismatch can be diagnosed. The new test needs the drive_management header for the member command. bGetRankOperationState, bGetRankMemberFlags and SetChassis slot power may also need exposing to the harness if they aren't already.

The tests should pin down three things. First, that the typed dialogue, not a hand-picked byte, is what sets and clears write-back in the saved image. Second, that host writes are answered only once the data is on the drives when write-back is off, and that some come from the cache when it is on. Third, that forcing a failed array fault tolerant restores both its state and its earlier data.